The image checksum routine treats an OpenSSL failure (the SHA-256 context cannot be allocated, or the digest steps fail) as an ordinary fatal error with an ad-hoc message. These cannot happen in a working build, so they should be reported as broken internal invariants, like other impossible states.

Today `image_checksum` allocates an `EVP_MD_CTX`. It calls `fatal("out of memory for a digest")` if that returns null. It then chains init, three updates around the zeroed digest slot, and final into `ok`, frees the context, and calls `fatal("SHA-256 digest failed")` if any step failed. Neither branch reflects bad input or bad user data. Both mean the crypto library misbehaved. Routing them through `fatal` makes them look like reportable runtime errors. The project's invariant check, `ZEMBREL_INVARIANT`, is the better fit, and its message should state the condition that must hold: that the context was allocated and the digest was computed.

I keep the ordering. The context check happens before any use. The `ok` check comes only after `EVP_MD_CTX_free`, so the context is still released before the invariant can stop execution. The digest layout and the zero-filled 32-byte slot stay as they are. A unit test cannot realistically force these OpenSSL failures, so I would leave the existing checksum tests as the coverage. It is still worth checking how the invariant macro behaves in release builds, to make sure the checks are not compiled out.